Controls wrapped by the enabled-state accessible expose the inner interface's actions exactly as Qt lists them. Assistive tools then often don't find the activating action first. On a button, triggering it may not behave like a real click. The activating action should come first, and on buttons it should do what a click does, so screen-reader users can press controls reliably.

Today EnabledStateAccessible forwards every interface_cast it doesn't handle itself to the inner interface. For QAccessible::ActionInterface it simply hands back whatever inner provides. So the action list, its order and its behaviour are whatever Qt's inner accessible defines, and nothing ensures the activating action leads or that a button's press matches a mouse click. I'll put a ControlActions object in the wrapper, built from the QQuickItem and the inner interface, and return it for ActionInterface. I'll do that only when inner itself answers that cast, so controls without actions don't suddenly gain an interface.

I'm building it once in the constructor rather than per call, so the returned pointer lives as long as the wrapper. The item is held as a QPointer, so ControlActions probably has to cope with the item going away. The namespace's header comment needs a sentence about the actions. A test should check that a button's first action name is the press/activate one, that triggering it behaves like a click, and that a control whose inner has no actions still returns null.